Dictionary keys are always heap-allocated strings, even when a document has an arena and the entries and values already live in it. Every long key is a separate heap allocation that outlives the arena's bulk lifetime. Long keys of entries stored into an arena-backed document should be held by that arena, and a copied dictionary should stay fully heap-owned.

Today DictEntry's `first` is a std::string, so append() and append_entry() copy each long key onto the heap whatever arena the builder has. Sealing or moved_into moves the entry array into the arena, but each long key's bytes stay behind on the heap. The new Key type keeps up to 14 bytes inline and can point to arena-held bytes. That lets append take an optional Arena and pass it to the key's assign. Short keys are unaffected. Only long keys change where they live.

There are edge cases. When an index exists, append goes through upsert, which inserts heap-owned, so I call move_into on the entry's key afterwards. move_entries_into and moved_into must also move keys into the arena, since an entry appended without an arena may still be heap-owned. Copies of Key are always heap-owned, so a copied Dict stays on the heap, and the header comment should say so. The builder's store_entry needs to pass the document arena. Tests should cover long, inline and 14-byte-boundary keys after sealing and after moved_into, the indexed path, and copying an arena dict.